The scene tests for the eye zoom, mobile computing, fuel window and blurred sequence scenes look up expected pictures straight in the process-wide image store, and each includes the image store header for that. This couples every test to global image state. One test even has to reset a global beat hit index in its own SetUp so that each test plays a fresh show. The tests should get pictures through the shared show fixture instead, so they depend only on the show the fixture plays. The assertions should stay exactly as they are.

In this file the EyeZoomScene fixture has const accessors: zoom, shade, slides, blend, design, word, interlace and flash. Each calls state_at with a fixed position in the object list, except word, which uses 5 + i. The tests compare state fields against entries of the global image_store, for example image_store[114]->width for the zoom source width and image_store[8] for the slide source. That global is why the file includes "image/image_store.h". The sibling scene tests follow the same pattern. The blurred sequence fixture goes further: it zeroes beat_hit_index by hand in SetUp, with a comment that the indices live for the whole process, and it reads image_store[picture_count] for its back picture.

The underlying problem is that the tests reach past the fixture into process-lifetime globals. Which pictures a scene sees, and whatever per-show counters it keeps, should belong to the show that ShowFixture plays. The tests should ask that show for pictures rather than index a global table. So I want each image_store[n] replaced with a fixture call, picture(n), that returns the same Image pointer for the running show. Once nothing in these tests names image_store, the include can go.

Adding picture to the fixture looks better than keeping the global and wrapping it locally in each test file. The fixture is the one place that knows which show is running, and all four scene tests share it. The accessors lose their const qualifier. My guess is that picture and possibly state_at are non-const on the fixture, because they go through the show object it owns. I still need to check that before settling on it, rather than adding const overloads. In the blurred sequence fixture, the manual beat_hit_index reset and the back() helper go away. Removing that reset is only correct if the fixture or the show now starts every test from clean hit indices. I need to confirm that, or BlurredSequenceScene becomes order-dependent.

Every assertion keeps its meaning. Pointer equality is the important case: slides()->src compared with picture(8) only holds if picture returns the exact pointer the scene stored, not a copy. The same goes for design()->src_w against picture(211)->width, which checks that the design pictures keep the first picture's rectangle. The zoom window check computes w and h from picture(114) and expects src_w of w / 2 and src_x of (w - w / 2) / 2, so the dimensions have to come from the same picture object. I must also look for any remaining image_store use in these test files, such as the picture_count lookup, since dropping the include would otherwise break the build.

The existing tests already cover what matters: list_length of 13 at the cue, the slide and design flicker between picture 15/212 and 8/211 at cue + 125 and cue + 2000, and the centred zoom window at cue + 4000. Passing unchanged through picture() shows the fixture returns the scene's own pictures. Running the blurred sequence tests in different orders and in isolation would show whether the dropped reset is really no longer needed.